When a module floods the log and the writer thread is idle, its dropped lines are never reported unless that module writes again. Counts still pending at close are lost too. Every count of dropped lines should appear within about a second, and at the latest by close.

Today `write` only increments `bucket.dropped` when the token bucket is empty or the queue is full. The count is reported either on that module's next accepted line or by `run` when it scans `buckets`. If the writer has gone to sleep on `wake` with nothing pending, a drop never wakes it. So a module that floods and then falls silent leaves its count unreported. Also, when `accepting` is false, `run` returns at once, so any count still waiting for a token is thrown away. That is not covered by the promise that close returns only after everything accepted is written.

I will notify `wake` only when `dropped` goes from zero to one. After that the writer knows the bucket is pending and probably waits with a deadline, so waking on every dropped line of a flood would be wasted work. At close I report every pending count without waiting for a token. Because `reportDropped` can put lines in the queue, the loop must go round again to drain it before returning. The header invariants need updating to match.

The tests should pin down three cases. One dropped line after an idle burst must be reported before close. Drops with a frozen clock must be reported as a single total at close. Tallies of written and dropped lines must still add up under a stalled target and under writers racing close.